Name filters for list queries are turned into a single string that is always quote-doubled, so the text can only be pasted inside quotes in SQL. We want to bind the filter as a query value instead. For that we need the wildcard-expanded pattern without quote doubling. Callers that still paste the pattern into SQL text must get exactly the same result as today.

Right now PrepareNamePattern walks the pattern one character at a time. It turns every '*' into '%' and doubles every single quote. If no '%' results, it adds one '%' at the end (Start), or one on each side (Anywhere). That gives one output that is only correct when pasted between SQL quotes. If that string were bound as a parameter, any name with an apostrophe would be searched with two quotes and would fail to match. So I am splitting the work in two. LikePattern copies the pattern, replaces '*' with '%' using std::replace, and applies the same append rule. PrepareNamePattern then calls it and doubles each quote in the output. Quotes never produce '%', so the order does not change anything, and the existing output stays byte-for-byte the same. I need to declare the new function in the header next to the old one, and add <algorithm>.

Tests should cover both functions. A pattern containing '*' should get no extra '%'. Plain text should get one trailing '%' for Start and '%' on both sides for Anywhere. The empty string becomes "%" under Start and "%%" under Anywhere. An apostrophe stays single in LikePattern and becomes doubled in PrepareNamePattern. I still need to check which query callers should move over to binding LikePattern.